Several sources no longer match the layout our formatter produces. The lambda handed to `newRecordReader` in `collect`, a constructor's initialiser list, a long `mosquitto_connect_bind_v5` call and some test data rows are laid out by hand. They should be reformatted to the formatter's output so later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In `collect`, the reader is built by calling `outlets->newRecordReader` with the league, the bridged and own topics, the collector id and a lambda. That lambda files each record through `filer`, calls `journal->syncNow()` when the outcome was filed, and prints the outcome's message to stdout or stderr. Today the call starts on the declaration line, and the lambda's parameter list is pushed far to the right while its body sits at a shallow indent. This is not what the formatter emits. I will let the formatter break after the `=`, align the arguments under the opening parenthesis and indent the body beneath the lambda. The result of `filer.file` will then wrap onto its own line. The comment about syncing to disk before the broker hears of arrival stays where it is, above the sync.

I am not touching tokens or logic, including the `!reader` check that follows. The same pass also joins the `FiledRecords` initialiser list onto one line, breaks the connect call after `=`, and wraps the long `QTest::newRow` chains in the filer tests. Nothing new needs testing. The existing filer tests should pass unchanged, and running the formatter again should leave every file untouched.